Reports larger than 2 GB can't be handled correctly today, because file positions and lengths are 32-bit. Seeking and measuring past 2 GB and 4 GB must work, so large report files can be opened and read back whole.

CKWFile::Seek takes and returns an int32_t, and CKWFile::GetLength returns int32_t. Both forward to the underlying stream, so any offset past 2 GB is truncated or goes negative. I'm widening both virtuals to int64_t in the header and the implementation. The stream side (CKWFileStream::Seek and GetLength, and the descriptor seek) needs the same widening, so that the full value carries through. Callers that narrowed on purpose also need a look. The XML feeder should pass the 64-bit target straight to Seek, and it casts the progress stage count back to int.

GetMemoryBlock still hands back an int32_t length, because the memory back end is limited to 2 GB. There I use an explicit cast with a comment rather than widening that API. A test should write a sparse file with bytes just past 2 GB and 4 GB. It should check the length, seeks from begin, current and end, and the reads at those offsets through both back ends, and confirm EOF after the last byte.